Each runtime test file builds its own scratch-folder fixture and its own file-writing code. The directory-tree tests in particular hand-roll a fixture that names a folder after the test, wipes it, creates it, changes into it and changes back out, and they create empty files with fopen and fclose. Other suites carry near-copies of the same logic that differ in small ways. The tree tests should use the project's shared test scaffolding, so that scratch folders and file writing work the same way in every suite and are maintained in one place.

Today DtrTree derives from the plain gtest Test. Its SetUp takes the current test's name and builds a folder called "dtr." plus that name. It runs "rm -rf" on the folder through system, calls mkdir and chdir, and then builds the tree: src, src/sub, src/sub/deeper, lib, lib/one and lib/two, nine empty files, and the src/sub/loop symlink pointing to "..". Its TearDown only changes back to "..". It keeps the folder name in a dir_ member that nothing else reads. The prg fixture and the gz/zip Scratch fixture each repeat this pattern with their own prefix. So the code is copied across suites, and the copies have already drifted apart: the gz version never removes an old folder first.

I am switching the fixture to derive from otest::ScratchTest, taken from test/orvex_test.h. SetUp calls the base SetUp first and then builds the tree inside the folder it provides. I drop the custom TearDown so the base class handles changing back out, and I remove dir_. The empty files are now written with otest::writeFile(f, ""). One thing to check: if the base SetUp fails an assertion, the tree setup would still run in whatever directory we are in. It probably belongs in the same folder as before, but I should confirm how ScratchTest names and clears its folder. Everything relative, such as the symlink "..", should still resolve inside the scratch folder.

Names() and the tests themselves stay as they are. The existing DtrTree tests are the check: they must still see the same files, match the case-sensitive A2.C entry, and not follow the loop symlink.